When code outside the view changes the sheet's selection, for example a find or a fill, the spreadsheet view keeps its old anchor and end cell. Arrow keys, shift-extend and scrolling to the active cell then work from a stale position instead of from the new selection. The view should follow selections made from outside.

Right now TF1BookView keeps its own anchor and end cell (m_anchorRow/m_anchorCol, m_endRow/m_endCol). These are set from m_sheet.Row()/Col() only in the constructor and are updated by the view's own selection paths, SelectFromAnchor and MoveTo. If something else sets the model's selection through TF1Book6, the view still holds the old cells. Then MoveActive, extend, and ShowActiveCell, which scrolls to m_endRow/m_endCol, all act on a cell the user no longer sees selected. Re-syncing unconditionally on every Refresh would wipe a view-made extended selection, because it would reset the anchor to the active cell. So I record the model's selection blocks as the view last left them. I compare that snapshot against the model's current selection, and re-seed the anchor and end cell only when the two differ.

The snapshot is the list of CellRange blocks from SelectionCount/Selection(i). It is taken in the constructor, after SelectFromAnchor, and after MoveTo. FollowModelSelection runs at the top of Refresh and ShowActiveCell. When it re-seeds, I clamp Row/Col to 1..kSheetMaxRows/Cols in case the model reports a cell outside that range. The snapshot comparison needs CellRange equality; I probably need to check that it exists. Tests should cover three things: an outside selection change followed by an arrow key moves from the new active cell; a shift-extended view selection survives Refresh; and ShowActiveCell scrolls to the externally chosen cell.